When a preset is uploaded into the edit buffer while the preset editor is closed, reopening the editor leaves a layer's mute button showing it muted, even though the remembered muted instrument no longer applies. The mute buttons should always reflect what the mute memory actually holds.

Today, apart from a click, the mute buttons are only touched by `ShowMutesOff`. It forces every mute record in `EditPopup` to 1, meaning the layer sounds, and it runs only from `UnmuteAll` and `ForgetMutes`. So the buttons never read the mute memory in `proteus_.Dumps()`. If the memory changes while the editor is not listening, the records stay stale. That happens when the editor is closed and a preset is uploaded behind it. It also happens when an unmute does not take on the module, yet the buttons still claim everything sounds.

I'll rename the helper to `ShowMutes`. It will set each layer's record to 1 when `MutedInstrument(layer)` is 0 and to 0 otherwise. It updates `previousValue` only on a real change and still refreshes each button. This makes the memory the single source of truth, instead of guessing the outcome at each call site. I'll call it from `UpdateUndoState`, which probably runs when the editor opens. I'll also call it from `DistributeChange` when `kEveryParameterChanged` arrives. The header declaration is renamed to match.

The test mutes layer 1 and closes the editor. It then downloads a preset and uploads it into the edit buffer, reopens the editor, and settles. It checks that `Mute(1)` is on and that record 9121 holds 1.